The theme drawing header for the generated UI lacks some parts the effect windows need. There is no caption drawn beside a row of controls, no dimmed overlay with a centred message box, no transparent-backed sample picture, and no accent frame to mark the second value being edited. Sliders are also limited: the track call takes a bounding size and an open-or-closed path, and cannot draw a dial's round ring. These parts should be drawable from the resource description so the effect windows render fully and match the shared palette.

Today SliderTrack takes w, h, a path and a closed flag. A dial therefore has to be faked as a closed polyline, which will never be a true circle. The builder side now works out a dial's centre and radius in window coordinates through DialCircle. So I'm splitting the call in two. SliderTrack keeps the path for straight tracks and drops w, h and closed. A new SliderRing takes cx, cy and radius. Both can share one stroking helper in the implementation: Groove, templated on a trace callback, draws a dark 6-pixel edge under a 4-pixel fill chosen by the look. That way the straight and round grooves look the same. Every caller of the old SliderTrack signature has to change, and I still need to find them all.

Next come the new pieces. FieldLabel draws a caption whose 16-pixel line starts at top, so the builder's decor pass can handle a three-argument "label" node. Cover lays a translucent veil over w by h with a rounded 300 by 104 box, centred on rounded coordinates so its edges stay crisp, and puts the label at the box's top. Sample and ValueFrame serve the effect windows: a landscape piece over transparency, and the accent frame for the second edited value. The palette constants move to a shared header, so these parts and the existing ones use the same colours.

Tests should pin down a few things. Cover must centre its box even when w or h is odd. A label node with the wrong argument count must fall through to the other decor handling and not be drawn as a label. The dial ring must follow the radius, which is the smaller half-extent minus 8.